Every new font atlas page costs more than it should. The atlas creates a 512 x 512 ARGB page and then clears it, even when the page is a plain memory surface that already comes back zeroed from create. That writes the whole page a second time and faults in all of its memory at once. Skip that redundant clear, but keep clearing pages from renderers whose surfaces may hold leftover data, so every cell still starts transparent.

Today newPage gets or reuses page_, then calls create for kPageWidth by kPageHeight in kSurfaceArgb32, locks it and unconditionally calls clear(). For the base CSurface this is wasted work. Create allocates with calloc, so the memory is already zero. Clearing writes the whole page again and touches every page of memory up front, not lazily. Renderers hand out their own ISurface subclasses, though, and those may contain anything after create. So I can't drop the clear entirely. I'll gate it on the dynamic type: if typeid(*page_) differs from typeid(CSurface), clear. I deliberately use an exact type match rather than dynamic_cast, because a subclass that overrides create may not zero its memory. I'll leave a comment explaining why the clear is skipped.

A test should pin down the subclass path. It needs a renderer whose createSurface returns a CSurface subclass that fills itself with a nonzero pattern after create. Then the test builds an atlas and checks that pixels at a corner, at (200, 300) and at the far corner of the first page read 0.